The scripted test server cannot carry a long or heavy run. It keeps a thread for every connection it ever accepted and joins none until it is destroyed. It stores every request head. Answers can sit in Nagle's delay, and that delay gets charged to the client under test. A very large response has to be built in memory before it is sent.

I want a soak test to run many connections and requests with flat memory and thread use. It should be able to send huge bodies cheaply, wait until every connection is closed, and tell connections apart by the client's port. Existing tests must keep working.

Today `ScriptedServer::Run` accepts a socket and pushes a new `std::thread` running `Serve(fd)` onto the vector `connections_`. Only the destructor swaps that vector out and joins it. A server that lives through thousands of short connections therefore holds thousands of finished but unjoined threads. `Record` also appends every head to `requests_`, and `WaitForRequests` reads `requests_.size()`. So memory grows with the request count, and counting cannot be separated from keeping.

For threads, I want to join each ended connection during the run. `Serve` already takes `mutex_` at its end to bump `finished_`. There it can also push `std::this_thread::get_id()` onto a new `ended_` list. `connections_` becomes a map from thread id to thread so the entry can be found. One ordering matters: the thread must be in the map before it can report its end. So I create the thread and insert it while holding the same lock `Serve` will need. If `Serve` ends at once, it blocks on that lock until insertion is done. A new `JoinEnded` runs in `Run` after each accept, before taking the lock. It moves the ended threads out under the lock and joins them after releasing it. Those threads have only to return once they drop the mutex, so the join cannot deadlock. Ended threads linger until the next accept. The destructor still joins whatever is left in the map, including ids already listed in `ended_`, so nothing leaks at the end. I prefer this to detaching threads, because detached threads could outlive the server's members.

For requests, `Record` always increments a new `request_count_`. It stores the head only when `Options::record_requests` is true, and that stays the default so current users keep `Requests()`. `WaitForRequests` switches to the count, and `RequestCount()` exposes it. The header comment should say that `Requests()` is empty without recording.

A few helpers round this out. Accepted sockets get `TCP_NODELAY`, so a small answer is never held back waiting on an ACK and the client is not blamed for the delay. `ScriptedConnection::SendRepeated` sends `total` bytes by calling `Send` with slices of one block, the last cut to what remains, so a huge body never exists in memory as a whole. `PeerPort` uses `getpeername` and reads the port from either an IPv4 or IPv6 address. It returns 0 when the fd is closed or the call fails, and the port it returns lets a test see whether the client reused a connection. `WaitForNoConnections` waits until `finished_ == accepted_`. Both counters move under `mutex_`. I still need to check that `Serve` reaches the `finished_` increment on every path, failed handshakes included. Otherwise this wait would run to its bound.

The header needs `<map>`, the new option, and declarations for `ended_`, `request_count_` and `JoinEnded`. The SessionsInParallel test ties its session count to `HostileServer::kWorkers`, and I am pinning it at 4 instead. SlowLookupIsAbandoned should reset `FakeDns` first, since lookups are counted per process.

Tests should pin down several things. After many sequential connections, the server's thread count stays bounded. `WaitForNoConnections` returns once the client closes everything. With recording off, `RequestCount` keeps climbing while `Requests()` stays empty. `SendRepeated` delivers exactly `total` bytes when `total` is not a multiple of the block size. `PeerPort` matches the client's local port, and two connections from one client show distinct ports unless the connection is reused.